An open Folder in the POSIX platform layer is held as a libc directory stream, and that causes trouble. Putting a stream back at its start before a second listing cannot report failure. The code also guesses whether a stream has been read by checking a position value that is meant to be opaque. Two other platform files reach into the opaque handle by casting it to the libc stream type. I want a Folder to hold a plain open descriptor. Every listing should start from the top and report any error it hits, and the other files should share one accessor for the descriptor.

Today every way of opening a Folder (Open, OpenRefusingLink, OpenAlongPath, OpenFolder) ends in StreamFromDescriptor. That function wraps the descriptor with fdopendir and closes the descriptor itself if the wrap fails. Every later operation but listing goes back through dirfd(AsStream(stream_)) to get the descriptor. This covers Info, Path, EntryInfoOf, OpenFile, RemoveFile and the openat inside OpenFolder. The only thing that really uses the stream is ListNames. It calls rewinddir when telldir is non-zero and then loops on readdir, using errno to tell the end of the folder from a failure.

That listing code is the weak point. The value telldir returns is opaque, so comparing it with zero to mean "not read yet" leans on an implementation detail. rewinddir returns nothing, so a failed rewind goes unnoticed and the next listing could be short. The stream also carries its own allocation on top of the descriptor, and its failure path needs its own cleanup. Everything except listing already works on the raw descriptor.

So the handle should become a small FolderState in a new posix folder header. It holds the descriptor plus a `listed` flag. StateFromDescriptor keeps the rule that a negative descriptor sets the last error and gives no folder. Otherwise it takes the descriptor over and cannot fail further. CloseState closes the descriptor and deletes the state, and it is a no-op for null, so the destructor and move assignment both reduce to one call. FdOf replaces each dirfd lookup.

ListNames reads raw records with getdents64 into an aligned 32 KiB buffer on the stack and steps through each chunk by d_reclen. A second listing seeks the descriptor back to zero with lseek and returns the error if that fails, so the "already listed" knowledge now lives in my own flag instead of in telldir. A return of zero from getdents64 ends the listing. EINTR is retried, and any other negative return becomes LastError. The names still include "." and "..", as they did with readdir, so callers see no difference there. One cost of going this way is that getdents64 is Linux-specific. The non-Linux paths, and the minimum library version that declares it, probably need a look.

The other files need matching changes. The transfer and ownership sources each have their own DescriptorOf that casts NativeStream() to DIR* and calls dirfd, and after this change that cast would be wrong. Both should switch to a single posix::DescriptorOf declared in the new header, which returns -1 for a closed folder as before. They then stop including dirent.h. The comments on NativeStream and stream_ in the Folder class should stop calling the handle a system stream. Any other caller of NativeStream still needs checking.

Several tests should pin this down. Calling ListNames twice on the same Folder should return the same names both times, which exercises the seek back to zero. A folder with enough entries that the records overflow one 32 KiB buffer should be listed in full, which exercises the loop across several getdents64 calls. A moved-from Folder and a default Folder should destroy cleanly. Info, OpenFile, RemoveFile and Path should keep working through FdOf. In the transfer and ownership files, DescriptorOf should give a valid descriptor for an open folder and -1 for a closed one.